Every wrapper that is attached without a class looks up the object's class itself, and that class reference is never released. Code that wraps many objects in one native call, such as walking a nested popup-menu tree, piles up local references until the JNI table can overflow. Some callers work around it by deleting the class by hand after detaching. The wrapper should release a class it looked up itself, and leave a class the caller passed in to the caller.

Today `CObject::Attach` stores a given class as is. Without one, `InitJavaClass` calls `GetObjectClass` and keeps the result in `m_class`. `Detach` does not delete that local reference. `GetClassName` already works around this: it reads `classObject.Class()` before detaching and then calls `DeleteLocalRef` on it. `CreateNewInstance` passes its own `cls` in and lets it sit in the local frame. So a wrapper that looked up its class leaks one local reference each time, and callers have to know which case they are in.

I'll track ownership with a flag that is set only when `InitJavaClass` does the lookup. `Detach` deletes an owned class and clears the flag. If `InitJavaClass` runs again while it owns a class, it deletes the old one first. A class handed in is never touched. The failure path in `Attach` then just calls `Detach`, so the fields are reset in one place, and the object stays the caller's because the return value is dropped. The workaround in `GetClassName` must go, or the class would be deleted twice. For `CreateNewInstance`, I prefer letting the wrapper look up its own class and deleting `cls` on success. Handing ownership of `cls` across would need a second rule. I still need to check that the destructor goes through `Detach`, and what happens to `cls` when `Attach` fails there.

Tests should attach many wrappers with a null class in one native frame and show that local references do not grow. A class passed in must still be valid after the wrapper is destroyed. `GetClassName` must work repeatedly without a double delete. A failed `Attach` must leave the object usable by the caller.